The recording writer holds the messages it is handed in a dedicated batch container and carries name tokens from one message to the next. It should instead keep an independent copy of each message and write each message's script lines without state carried over from earlier messages. The writer benchmark should measure exactly what the writer thread does, so its timings stay meaningful.

Today the benchmark feeds every read into a `MessageBatch` with `add`, walks it by index with `batch.read(k)`, and passes a `NameTokens` object to `append_message` that lives across the whole run. It then clears the batch with a 4 MiB room argument. The writer thread does the same with `waiting_` and `taken`. In the writer, I am making each handed-over read its own copy. That copy owns the device, the name entries, descriptors, value bytes, statuses and timestamps, and gives back a `ReadMessage` through `read()`. `append_message` loses its name-token overload, so a message's text no longer depends on the messages before it. The batch then becomes a plain `std::vector` of copies. The writer tracks its byte total itself in `waiting_bytes_`, and `kKeptRoom` now bounds only the text.

The benchmark has to follow or it no longer builds. It should `emplace_back` each `read_of` result, pass `copy.read()` to the two-argument `append_message` in a range loop, and call plain `clear()`, which keeps the vector's capacity. Both removed headers go. I keep `kBatch`, the timestamps and the byte count unchanged so runs stay comparable. One thing a test should pin down: appending `copy.read()` has to give the same text as appending the original read. That includes null arrays staying null, a null device reading as empty, and names copied by the read's stride.